Reading a device that was never programmed fails in a confusing way. The version bytes get read from a location the factory address table may not really define, and the user sees junk or a version complaint instead of the plain "device has no settings yet" warning. The factory case should be reported clearly before anything is read through the table.

Right now RunReading reads the address table and then reads kVersionSize bytes at TableEntry(out.table, kEntryVersion). It stores format and firmware versions and runs VersionsAllow. Only after all that does it call HoldsNoConfiguration and print the "never programmed" warning. On a factory device the version entry is probably meaningless, so the version read either goes to an arbitrary spot or returns garbage. VersionsAllow can then reject it with a misleading message and return before the helpful warning is ever reached.

The fix is to move the HoldsNoConfiguration check to right after ReadAddressTable succeeds, keeping the same warning text and return 1. HoldsNoConfiguration only looks at out.table, so it doesn't depend on the versions. I'll add a short comment on the ordering. When this path fires, formatVersion and firmwareVersion stay unset, and callers probably don't use them on failure, but I should confirm that.

A test should feed in a factory table and check that the warning appears, that no read happens at the version entry, and that a configured device still reads as before.